Drunkenness from a beer is supposed to last about two game hours, but today it ends at the second change of the clock's hour. That undercounts big jumps: sleeping through a night or a trainer moving the clock by many hours counts as only one change, so the character stays drunk. The timer also survives a death, so a later beer starts partway through an old count. Drunkenness should end once the clock has moved forward two hours, however it moved, and each new beer after a death should start its own count. The invariant checker must expect exactly this.

Right now the mod's timer and the checker's copy of it work the same way. On the first read of the clock while someone is drunk, they capture the hour. On a later read with a different hour, they drop the capture and bump a change counter. When that counter reaches two, everyone sobers. In the checker, the counter is hourChanges_ and the limit is HourChangesToSober. Because the new hour is only captured on the next tick, any jump looks like a single change, whether it is one hour or ten. A death clears the three flags but leaves the counter alone, so the next beer goes on from it.

I want the timer to measure distance on the clock instead of counting changes. I'll keep the hour of the last read and add the forward distance round the dial, ((hour − last) % 24 + 24) % 24, then store the new hour. Drunkenness ends when the total reaches HoursToSober, which is 2. With this, a night's ten hours count as ten. A clock set back one hour counts as 23, so both sober at once. Ordinary minutes passing still sober at the second hour change, because each change adds one. The first read after a beer adds nothing, since it compares the hour with itself. I'm not taking the simpler option of storing the beer's starting hour and comparing against it. A clock that wraps or jumps around between reads would then give the wrong answer, and summing read-to-read steps handles every case the same way.

The checker has to follow the mod's new rules exactly. It replaces capturedHour_ and hourChanges_ with lastHour_ and hoursPassed_. It now drops the capture when drunkenness wears off, not on every change, and resets hoursPassed_ to zero when that happens. In the death branch it also has to clear hourCaptured_ and hoursPassed_, because the mod now resets its timer in SoberUpOnDeath. Otherwise the checker would expect a post-death beer to wear off too early. The Break message for drunkenness that ends unexpectedly should report the hours counted against HoursToSober rather than a count of hour changes. The header comment needs rewording as well.

Some cases to keep in mind. The three characters still share one count, so two characters who got drunk at different times sober up together. Hours are counted only between the clock reads Larderwick makes while someone is drunk. A beer put back on a character who is still drunk must not reset the count, and the restart path should keep that true.

Tests should cover these cases:
- Normal passage of time sobers at the second hour change.
- A multi-hour jump sobers on the next read.
- Setting the clock back one hour sobers.
- A beer, one hour, a death, another beer and one more hour does not sober.
- Effects appear only on the character in control.